Reading the command line cannot be reused inside one process. Parsing keeps the arguments in static members, resets glibc's getopt through `optind`, writes its choices straight into a `Song`, changes the global message verbosity, and prints its confirmations, usage and getopt's complaints to stdout and stderr as it goes. Because of this, a second run in the same process inherits state from the first, and nothing can be checked without capturing the console. We want to run many conversions in one process. For that, reading a command line should be a self-contained call. It should print nothing, leave nothing behind, and hand back everything the program would show.

Today `Options::parseOptions(Song*)` reads `Options::_argc` and `_argv`. It scans them with the platform getopt using "+ad:ehlnm:p:s:t:uv:" and applies each switch to the song: `autoTranspose`, `transpose`, `polyphony`, `active`, `mergeList` and the rest. It confirms each switch through `Msg`, and `-v` goes straight to the global `Message` level. It also rewrites `_argv[0]` to the name after the last backslash. The check that the output does not overwrite the input is done inside, with `std::filesystem`. The tests copy this setup closely. They build argv by hand, set `optind = 0` to reset the scanner, call `setVerbosity` before each case, recreate the `Song` and `Options` between cases, and capture stdout and stderr.

The root of the problem is that all of these are process-wide. A library conversion that runs several times, with different switches and with failures in between, would see the previous run's verbosity, merges and scanner position. So I want `parseOptions` to take the arguments as a vector of strings and return a `CommandLine`. That result carries a plain `Settings` value, which replaces the `Song` fields and also holds the verbosity. It also carries the input and output names, the recorded lines (text plus level, banner first), the scanner's complaints as a string, an exit status and a `proceed` flag. A small scanner of our own replaces getopt, so no global `optind` is touched, and its complaints are kept as text rather than written to stderr. The caller then prints or forwards the lines; a conversion call can take them as its preamble.

I also considered keeping the `Options` singleton and only resetting its statics between runs, since the code already has that shape. But that still leaves the global message level and getopt's hidden state in play, and it still prints. Returning a value removes the whole question.

The same-file check is the part that touches the disk. I'd rather the parser not decide that on its own. It should take a check from the caller. The default, `sameName`, counts only equal names, and `"-"` (standard output) never counts. The program passes a check that also compares existing files with `std::filesystem::equivalent`. The check should run once, after all switches have passed and the names are settled. It should get the derived output name, such as `song.txt`, and should not run when a switch or an extra name has already failed.

Several edge cases need care. With no arguments at all, the program name is empty, the usage is shown, and the status is 1. For `C:\tools\conv.exe`, only the backslash separates the name, so a forward-slash path is shown whole. That name should appear in both the usage and the complaints. Arguments arrive as C strings, so each is cut at its first zero byte. The banner is recorded at `Level::Fatal`, so it shows at every verbosity. Since verbosity is now only reachable through `-v`, cases at a non-default level get `-v N` in front, and its confirmation comes first in the output. Usage must still appear after `-v 0`.

The tests should pin these points. Nothing reaches stdout or stderr. The first line is the banner, every recorded piece is one whole line, and the status is 0 exactly when `proceed` is true. The complaints read "conv: invalid option -- 'x'" and "option requires an argument -- 'd'". The settings come back in the result. The same-file check sees only the settled names. Finally, a second reading after a `-v 9` run with every switch but `-s` and `-h` starts from default `Settings`, and it leaves an enclosing message record and its level untouched.